A chunked request whose chunk-size, trailer or terminating lines end in a bare line feed (for example "0\n\n") is treated by the request framing as complete. Qt's HTTP reader never finishes such a body, so the connection stalls. The framing should only treat a chunked request as whole when its chunk lines end in CRLF, and otherwise answer 400.

Right now `feed` cuts a line at the line feed and drops a trailing '\r' if there is one, then passes the text to `line` without saying which ending it had. For chunk-size and trailer lines a bare LF is therefore accepted. The ChunkEnd state has a related gap: after the data it checks for '\n', but when the CR is missing it never checks `m_endingCr`, so a lone LF also passes. The framing then reports the request as whole, while Qt's reader waits forever on the same bytes. So the framing must agree with what Qt will actually finish. I'll make `feed` record whether the line ended in CR and pass that to `line` as a `crlf` flag. In ChunkSize and Trailer states, a line without CRLF fails with 400. Header lines keep accepting a bare LF, so existing behaviour outside chunked bodies doesn't change. In ChunkEnd I'll require `m_endingCr`.

The header declaration gets the new parameter. The fuzzer should assert that any chunked request framed whole ends in "\r\n\r\n". Separately, ConnectionGuard probably also needs its deadline to stop only when a request is taken, not when it is framed. That way a request Qt never reads still times out.